This source file, and several others in the project, no longer match the project's configured formatter. Running the formatter over the tree produces a pile of unrelated changes: packed case labels, long ternaries and loop bodies that run past the column limit, and misaligned continuation lines. Every real change then arrives mixed with formatting noise, and any format check fails. I want the affected files brought into line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `BuildFastProgram` and `TFastBuilder`, several spots have drifted from what the formatter produces. The `fsPowerA`/`fsPowerC` choice is a conditional wrapped with its second branch hanging far to the right. The `IfRecords_` loop puts its `emplace` on the same line as the `for`, which runs past the column limit. The leaf-detection `switch` packs many case labels onto each line, and each group's body sits on its own lines. The `fsFirstFinal` arithmetic has its nested ternary aligned one column off. None of this changes meaning. It simply isn't what the configured style emits, so the formatter rewrites these lines every time it runs.

The need is consistency, not correctness. I could add exceptions, such as turning formatting off around the `TFastOp` enum tables and the packed switch, where hand layout arguably reads better. But every such guard is another thing to maintain, and it weakens the check. Since the project already trusts the formatter, the simplest fix is to accept its output everywhere. That means one case label per line, short case bodies collapsed onto the final label, and line breaks after `=` or before `:` where it wraps. The enum in the header gets the same treatment, one enumerator per line with trailing comments realigned, and so do the other affected files.

The edge cases are about preserving semantics under reshuffling. In the switch, each group of fall-through labels must keep exactly its members. `fsWholePowerC`, `fsWholePowerA`, `fsPowerC`, `fsPowerA` and `fsExpC` through `fsCosA` plus `fsGeneric` still clear `leaf`, and `fsCompare`/`fsCompareJump` still keep it only for `opLs`/`opGr`. The `fsFirstFinal` offset expression keeps its conditions `op <= fsDivAA` and `op <= fsLastPair` and its constants untouched. In the enum, reordering must not happen, because the final-step arithmetic depends on enumerator positions. In other files, moving statements after `[[unlikely]]` onto their own line must keep them as the `if` body, and the SQL case blocks, split across lines, must keep each `break` inside their braces.

To verify, I'll rebuild and run the existing test suite, expecting identical results. I'll also run the formatter in check mode over the touched files and expect it to report nothing. Comparing generated object code before and after would confirm that the change is purely textual.